When several notes are selected in the notes tree, the properties panel only reflects one of them. Users who want to bold, recolour, re-icon or set the task or date on a batch of notes must do it note by note. The panel should speak for the whole selection. It should show what the notes share, make mixed values visible as mixed, and apply a change to all of them as a single undo step.

Right now the font tab's style boxes connect `toggled` straight to ApplyLayout, and the colour selector and icon grid do the same. Everything writes to the one shown note. To cover a selection, the panel needs to know which notes are selected, and the notes tree will have to signal when its selection changes. I'll keep identifiers rather than pointers in FMany, because a note can be deleted before the panel hears about the new selection. ManyNotes resolves those IDs through AllData and returns nothing unless at least two real notes remain. Every handler then falls back to ApplyLayout when that list is empty. I'll queue RefreshSelection instead of running it right away, since a click moves focus before it changes the selection.

For mixed values, a style box can be tristate, so I'll switch to listening on `stateChanged`. A partly checked box that becomes checked never fires `toggled`. After the user's change I turn tristate off. A mixed date shows as empty and mixed icons as no icon. The task page remembers what it showed in FShownTask and FShownDate, with -1 for a mixed date, so it can tell which part the user actually changed. ApplyToMany has to set one layout part on every note inside a command group, so that one undo reverts all of them. Tests should cover undo restoring each note's own earlier value, the Updating guard suppressing writes while the panel is being shown, and a selection that shrinks to one note.